The news manager code has drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments and initializer lists are aligned inconsistently. Reformat the header and its related sources so that an automatic formatter leaves them unchanged. Behaviour must stay exactly the same.

In the header, two trailing comments are misaligned with their neighbours. The one on `has_link` in the `News` struct does not line up with the comment on `bitmap`. The one on `current` does not line up with the comment on `retired`. The related sources have the same kind of problem. Some `PrintDebugf` calls and the `seen.InsertLast` call in `ReadState` run too wide. The `pairs[]` table in `ParseReply` is packed two entries per row with hand-made padding. A long condition in the reply fuzzer and a long string literal in the parsing test are also too wide.

I am letting the formatter's own choices win rather than adjusting the alignment by hand. Otherwise the next formatter run would undo any hand tweaks. Every edit is whitespace or a line break, and no tokens move. No string literal is split, so none needs checking: each keeps exactly the same pieces and text. No new test is needed. The existing parsing and fuzz tests should pass unchanged, which shows the reformat kept behaviour intact.